The menu-link tests still capture modal message boxes with a helper that lives among the tool-specific test code. Other parts of the suite, outside the tools area, now need the same capture. The menu-link tests should use the shared, app-level capture helper instead, with no change to what they check. The test that uploads out-of-range values must still see exactly one window, with the same text, and no write sent to the controller. A few lines in this file are also longer than the rest of the code base allows and should be wrapped.

The test fixture builds a monitor engine on an ASCII link rig and a level-and-hide form. One test puts values the controller holds outside the allowed ranges into the table, presses Upload All, and checks that a single modal window appears with "P104" followed by MsgMenuOutOfRange. It then pumps the event loop for 50ms and checks that the count of requests to 0x112A and 0x112B has not grown. The window is captured through DialogScript, included from tests/tools/dialog_script.h. That helper belongs to the tools test folder, but what it does, catching modal boxes so a test can read them, is not tied to tools.

My plan is to point this file at the capture helper under tests/app, ModalWatch. I will rename the local from script to watch and read its Windows list the same way. The menu-editor tests get the same swap, so all menu tests share one helper. I am not adding a second copy under tests/app, and I am not keeping the old include, because then two mechanisms would be catching the same modal windows. Whether anything else still includes dialog_script.h needs a check before that header can go. The assertions stay the same: exactly one window, that exact text, and no new menu requests.

While I am in the file I will wrap the MenuLink constructor's initializer list and the push_back in MenuRequests onto their own lines, to fit the line-length limit. Neither edit changes behaviour. The test already pins the key edge case, that out-of-range values are refused and never written, so if it passes unchanged with the new helper, the capture switch holds for that case.